When the simulator runs in quiet mode it still prints "note:" lines to standard output, even though the frame log is off. Quiet should mean quiet: notes should be suppressed entirely when the user asks for quiet output. The default behaviour should stay as it is.

Today FrameLog takes only a path. An empty path disables the frame log, and that is all that quiet mode does in runSimulator, by passing an empty string. FrameLog::note ignores that. It always writes "note: ..." to stdout, and it also writes to log_ when there is a log that is not stdout. So a quiet run still leaks notes. Passing an empty path cannot express "no notes", because path controls only where frames and the logged copy of notes go, not whether notes reach stdout.

I'll add a separate notes flag to the constructor and store it in notes_. It defaults to true, so other callers keep their current behaviour. note() returns early when the flag is false. runSimulator passes !options.quiet. A flag is clearer than overloading the meaning of the path.

When notes are off, nothing reaches the log file either. Quiet mode already disables the log anyway. Tests should confirm that a quiet run prints no "note:" lines, and that the default still prints them both to stdout and to a file log.